The main window falls short in three ways. First, when another program writes a column box with WM_SETTEXT, the word list, the count and the include box stay as they were. They should follow every such write exactly once, even when the text is the same as before. Second, on high-DPI screens the window and its controls keep their 96-DPI pixel sizes and the stock GUI font, so everything looks tiny. Third, screen readers cannot tell the text boxes apart because the boxes have no name. Each box should be announced by its caption.

Today the WM_COMMAND branch of WindowProc raises TextChanged only for EN_CHANGE. Our own text box, by its stated contract, never sends EN_CHANGE after WM_SETTEXT. So a column is updated only through our SetText, which raises the event by hand. A WM_SETTEXT from any other sender changes the text silently, and the list, the count and the include box drift out of sync with what the box shows. The box now reports a WM_SETTEXT to the parent it was created with as kTextBoxTextSet. I treat that code like EN_CHANGE, still gated by suppressChange, so one path handles every writer.

That creates a double-fire risk in SetText. It currently sets suppressChange, tries SetTextBoxText, and then raises TextChanged itself. If SetTextBoxText goes through WM_SETTEXT and the box then sends kTextBoxTextSet, the handling would run twice, or once only because suppressChange swallowed the notice. I'd rather let the box's own notice be the single trigger. When SetTextBoxText succeeds, SetText returns at once, and that notice runs the handling even when the text is unchanged. I still need to check that SetTextBoxText really produces the notice on the no-change path as well. The suppress-then-raise sequence stays only for system edit boxes, whose single-line variants send their own EN_CHANGE. An alternative was to keep suppressing and raising manually. That would still leave outside writers unhandled, so it isn't enough.

For DPI, CreateControl passes s.x, s.y, s.width and s.height raw. I scale each of them with ScaleToDpi from the new dpi_win header. The top-level window currently takes window.width and window.height directly as its outer size. I pull the style and ex-style into constants so that OuterSizeForDpi can work out the outer size from the same flags used to create the window. Centering then uses that computed size, not the spec size, so the window stays centered on the screen at any scale. The font comes from GuiFont() and not from GetStockObject(DEFAULT_GUI_FONT). The stock font doesn't scale, so scaled controls would still show small text.

For accessibility, I give a TextBox the caption returned by AccessibleNameOf(s.name), if there is one, through SetTextBoxAccessibleName. The text stays its value. TextBox must still receive EM_SETLIMITTEXT 0, so its case falls through into the Edit/MultiEdit case. This matters more now, because the box starts at the multi-line default of 30000 like a system edit box. Without that message a column would refuse long pasted lists.

Edge cases to watch: the column boxes get kTextBoxCrLfLines, and the conversion they apply to outside text must still happen before the notice reaches us. Code that writes a box's text during a TextChanged handler could recurse, just as it could with EN_CHANGE. Non-column text boxes such as the result box will now raise TextChanged on WM_SETTEXT too, which is harmless only if their bindings expect it. That still needs a look.

The test should have another sender write a column with WM_SETTEXT. It should assert that the list, the count and the include box update, and that the handling runs exactly once per write, including a second write of identical text. It should also cover our own SetText and check that it raises the handling once, not twice. Separately, the accessible name a screen reader reads should equal the caption, and EM_GETLIMITTEXT on a created column should report no limit.